The example room that tests and benchmarks build studies from stores its future covering resistance as "0.1". The screens probably never offer that spelling, so studies built from it are not ones the program could write. They may fail the study check that only accepts real entries.

PieceExemple returns RthActuelle "0.05" but RthFuture "0.1". The other covering values used around it, such as "0.13", "0.04" and "0.06", are all written with two decimals. The resistances are stored as text. If the screens' list offers "0.10", a check that compares the stored text against the list entries would refuse "0.1", even though the number is the same. The benchmark now searches only among studies the study check accepts, so the shared example should be one of those too.

I could make the check compare numbers instead of text. But the stored record should look exactly as the program writes it, and loosening the check would hide wrongly spelt files. So I correct the fixture instead. The number is unchanged, so calculated results should not move. Anything that compares the bytes of a written study built from PieceExemple still needs a look. A test should pin down that a study built from the example rooms passes the verification.